When browsing for a FLASH or EEPROM file in the auto-program dialog, the file type list offers only the user's configured patterns and "all files". Users who build with avr-gcc want to pick an ELF or a raw binary directly, so the dialog should list ELF and binary choices too.

Right now CAutoDlg::Browse builds its filter by hand: the description, the patterns, ")|", the patterns again, then text::kAllFilesFilter. COrioleDlg::Browse builds the same string. So neither dialog offers ELF or binary, even though the loaders are meant to accept an ELF. Rather than patch two copies, I'm moving the string into a shared DataFileFilter in FileFilters. It appends kElfFilesFilter unless the dialog is for saving, because nothing writes an ELF. Then it appends kBinaryFilesFilter and the all-files entry. Both Browse methods call it, so the main window and the auto dialog stay in step.

The auto dialog's browse test already checks that the first filter starts with "EEPROM ファイル" and contains "*.eep". I'll add checks that the requested filters include "ELF (*.elf)" and "バイナリ (*.bin)". The rest of the test stays the same: the box is filled only after a choice, and a cancel leaves the path alone.